When the keyring is locked or the Secret Service is missing, the app treats that the same as having no stored password. Reads quietly come back empty, and a locked keyring can even raise an unlock prompt. So at start-up, protection behaves as though no password was ever set. It also never resumes once the keyring becomes available again. Protection should wait for a real answer and start by itself as soon as the keyring responds. The test doubles need to model these states.

Today the in-memory test defaults always read their values and report a successful synchronize. The fake secret store returns an optional: nothing means either "no item" or "service unreachable", and the two look the same. The production libsecret store searches with SECRET_SEARCH_UNLOCK, so a locked item may trigger a prompt. It also folds errors into an empty result. Callers such as KeyValueKeychainStorage::getValue therefore cannot tell "absent" from "keyring did not answer". That is why a locked keyring looks like an unset password.

I want copyMatching to return a three-way SecretLookup (found, noItem, unavailable), and the store to accept availability observers so the service can re-read when the keyring comes back. The libsecret side drops the unlock flag. When the search finds nothing, it checks whether the default collection is locked before calling the result noItem, since some services hide a locked collection's items. Here, in the test doubles, the fake store's copyMatching returns that type and keeps a list of observers. An announceAvailability helper calls copies of those handlers, so a handler can register another without invalidating the loop. The in-memory defaults gain "unreadable" and "refuseWrites" switches, an isReadable override, and a synchronize that fails under either switch. That lets tests cover a settings file that cannot be read or saved. The fake login items need matching observer support.

Tests should pin down three things. A locked keyring at start leaves monitoring off with no launch. An announcement while the keyring is still locked changes nothing and prints nothing new. Once the keyring answers, monitoring starts with the stored password. A keyring that locks while running should keep the last protection it read.